When an alarm segment has no group, the alarm list dialog's group box shows the first bit group anyway. This happens after reading from a panel whose address table lacked the segment's bits. Choosing that shown group today does nothing, so the segment stays unbound and the list cannot be written. Picking the displayed group should bind the segment to it.

Right now the group combo's currentIndexChanged signal drives OnSelChangeStartGroup. An unbound segment still shows the first group, such as "X". If the user selects that same entry, the index does not change and the handler never runs. The segment keeps an empty GroupName and its entries keep no element names. The write then refuses the whole list, because a segment has alarms without their bits. Listening to activated instead fires on every user pick, including a re-pick of the current item. It also does not fire on programmatic setCurrentIndex, so filling the box while loading the dialog probably won't trigger binding by accident.

The handler now runs on re-picks of a bound segment too. I need to check that it stays harmless there and does not reset rows or the start element. Existing tests that set the text programmatically will no longer reach the handler, so they should pick with the keys. A new test should cover the unbound segment. It should check that "X" is shown, re-pick it, expect rows X0–X2, and after OK expect GroupName "X" and one alarm block that keeps its texts.